Today the datetime functions, FORMAT and ISO among them, are registered from one central table. Each entry there holds a name, its accepted argument counts and the implementation. None of them carries parameter names or descriptions for the user guide. Adding or documenting a function means editing a table far from its code. The goal is for every datetime function to declare itself beside its implementation, with the name, its parameters, a short description and its own argument-count failure text. The user guide can then be built from those declarations, and each function's definition stays in one place.

In this file, FormatFn and IsoFn take a FunctionEntry, an entry of the central function_table(). The file includes functions_args.h and strftime.h. The header comment says one adapter, TableFunction, turns each table entry into a CustomFunction: it checks the argument count, then calls the implementation. The entries carry no parameter documentation, and the count failures live in that table rather than with the functions.

I'm switching every implementation to take a PackEntry from core/function_decl.h. That keeps the same shape: FormatFn and IsoFn use only self.name, so their bodies can stay as they are. Then I declare the rows locally. For FORMAT that means params "value" and "fmt" with descriptions, a "Accessors" category, flat(FormatFn), kDatetimeFlags, and the count text "FORMAT: expected 2 arg(s), got {}". ISO gets the same treatment with one "value" param. formatting_rows() returns them as GroupRows with .accessors set. Declaring rows per file avoids a central table drifting away from the implementations, and the other files (arithmetic, constructors) follow the same pattern. UnitFn used self.param to pick its unit, so it becomes a template on the unit index instead.

Since the shared header presumably pulls in what's needed, I'm dropping the functions_args.h include here. I'm also dropping strftime.h, but format_custom_value needs a look to confirm that functions_impl.h or function_decl.h still supplies what it uses. functions_table.cpp must gather each file's rows in a fixed order. Tests should pin down that FORMAT and ISO still register under their names and keep the same argument-type failures. The count failure text should also substitute the actual count, and registration order across groups should stay unchanged.